When a screen asks for its canvas to be shown, but the display is not due to refresh yet, the picture is only taken at the later flip. Anything drawn into the canvas in between, such as repairs or the next step's drawing, leaks into the frame. The frame shown should be the canvas as it was when showing was requested.

Today presentCanvas does everything in one go. It takes pending window events, fits and letterboxes the canvas onto the back buffer, flips, and then restores the drawing target. Pacing calls it when a present is due, or at once from presentNow. So showCanvas just marks the picture as waiting, and the scaling reads the canvas later, at flip time, after the caller may have drawn into it again. The fix is to split the function into a compose half and a flip half, and keep presentCanvas as the two together for callers that want both at once. Snapshotting into a second bitmap would also work, but the back buffer already is that snapshot, so it costs nothing extra.

The pacing code then has to track whether the back buffer already holds the waiting picture. showCanvas composes and sets that flag. present composes again only if the flag is clear or a resize is waiting, because a resized window makes the old composition the wrong size. Pace::frame and presentNow clear the flag, since an animation step's picture is the canvas as it stands and should be composed at flip time. resetPacing clears it too. A test should draw into the canvas after showCanvas and before the due flip, then check that the flip shows the earlier picture. It should also check that a resize in between causes a recompose.